The test sources have drifted from the project's clang-format style: adjacent string literals share a line, long initializer lists are packed, and some includes are out of order. Running the formatter leaves them changed. They should match the formatter's output exactly, with no change in behaviour, so format checks and future reviews stay clean.

In this file, a couple of expected values are written as two adjacent string literals on one line. The expected file contents in the save test are written that way, and so are two of the sample strings that carry a byte-order mark. The split is deliberate. Without it, the hex escape "\xA0" would absorb the following letter ("B") into the escape, though "marca" starts with a letter that is not a hex digit. So the split after "\xA0" must stay split. The formatter wants each literal on its own line, and I accept that layout rather than merging the literals or rewriting the escapes as octal, which would change more than formatting.

The other test files get the same treatment: split literals, one element per line in long lists, and the main header moved to the top of the includes. Nothing semantic moves. Adjacent-literal concatenation yields identical bytes, so the existing tests should keep passing unchanged, which is the check I care about.